After records are deleted from a table, the deleted ones must vanish from every way of reaching the data. Walking forward or backward in natural or index order, positioning by record number, reading back the record number, and getting the cursor's or the table's record count should all see only the surviving records, including when a filter is active. The case that matters most is deletions at the very first and last record and long runs of deleted records that cross byte boundaries in the deletion bookkeeping. Today nothing checks this combination, so an off-by-one in counting or numbering could go unnoticed.

The existing parameterised TableAccess tests already cover the case where a filtered cursor stops when its record is deleted, and they cover random filters checked against brute force. Nothing pins down how record numbers and counts behave once holes exist in the record set. The filtered path, as I understand it, numbers records through a record bitmap, so a bug there would most likely show up at byte boundaries or at the ends of the table. I want a test that fails if any of the number-based paths still count deleted records.

I'll insert 40 records, keeping each CurrentRecordID, with field B set to i % 3. Then I'll add the ByA index and delete record 0, record 39, the run from 7 to 17, and every i where i % 5 == 4. The run from 7 to 17 spans more than 8 consecutive slots, so it crosses a byte in any one-bit-per-record bitmap. Deleting 0 and 39 tests both ends. The mod-5 pattern scatters single holes in between. To delete, I set both CurrentRecordID and Position.RecordID, call GetRecord with gmCurrent, and then call DeleteRecord. Engines whose parameter says they keep every record skip the test with GTEST_SKIP.

For natural order (-1) and for byA, the forward walk must equal the surviving list and the backward walk must equal it reversed. GetCursorRecordCount must equal the survivor count. SetRecNo(n) for each n from 1 up to that count must land on the nth survivor. Since A is just i, the index order matches insertion order. I check GetRecNo round-tripping only in natural order, because I'm not sure an index order reports positional numbers the same way. After that I install a PredicateExpression that keeps B == 0 and repeat for both orders: the walk gives the zero rows, the count matches, and SetRecNo(3) lands on the third zero row with GetRecNo returning 3. The data gives enough zero rows for this.

Finally I clear FilterExpression2 and check that GetRecordCount(nullptr) equals the survivor count. Whether the engines pass this as they stand, or whether the recno and count code needs fixes elsewhere, still needs a look when I run the test. The test should pin down exact positions, not just totals, so that a fault that cancels out in the count still fails.